Picture files other than TGA are still written by converting through FreeImage, and that dependency should go. Each format (JPEG, TIFF, WebP, PNG, BMP) should be written directly by its own library. A TIFF writer built on libtiff must treat libtiff's errors the way the TIFF reader already does: an error becomes a failed result, not text on standard error, and warnings stay quiet. Reading and writing should behave the same way here.

The TIFF reader keeps its own libtiff glue in an anonymous namespace. NoteTiffError sets the caller's failed flag and returns 1. IgnoreTiffWarning drops warnings. FreeOptions and CloseTiff are unique_ptr deleters for TIFFOpenOptions and TIFF. DecodeTiff sets these handlers on the open options before it opens the file. A libtiff-based writer needs exactly the same handling. Copying it would let the two drift apart, so I am moving the handlers and deleters into a shared picture header that both sides include. In a shared header the name FreeOptions is too generic, so I am renaming it FreeTiffOptions and updating DecodeTiff to match. EndRgbaImage stays in the reader, because only decoding uses TIFFRGBAImage. Once the header supplies tiffio.h and the va_list signature, the reader no longer needs to include tiffio.h or cstdarg directly.

Since the helpers move out of a single translation unit, they have to be inline, or defined once in a source file, so that two includers do not break the one-definition rule. That still needs a look when I write the header. The reader's behaviour should not change. A truncated or corrupt TIFF should still give an empty PictureLoad, and nothing should be printed to standard error. The writer tests should check that a libtiff failure during encoding shows up as a failed result. The memory tests should keep checking that each writer reports the failure of the buffer it asked for.